The demosaic tests do not follow the line layout the rest of the test suite is moving to. Some loops keep their body on the same line as the `for`. Some assertion lines, with their streamed diagnostic messages, run past the width the other test files now wrap at. This makes the file read differently from its neighbours and creates noise whenever the formatter runs over it. The file should be brought in line with that layout, and what every test checks, and how, must stay exactly the same.

In this file, the `sample` helper and the half-size test both put single-statement loop bodies on the same line as their `for`. The full-size test's `ASSERT_NEAR` with its streamed "at x,y cN" message sits on one long line, and so does the `sample(9, 7, pattern, ...)` call with its inline lambda. Several other test files are getting the same treatment at the same time. Their one-line loop bodies go onto their own lines, and long expressions are re-wrapped at a narrower width. So this is probably a project-wide formatting pass, and the demosaic tests just need to match it.

I'd rather reformat by hand, matching what the other files end up with, than fence this file off from the formatter. Exempting it would leave it as the one file in a different style, and it would keep standing out. The edits are purely about layout. Each loop body is put on its own line but stays a single unbraced statement, so nothing that follows silently falls under the loop. The continuation line carrying the `<<` message still attaches to the same `ASSERT_NEAR`, so failure output does not change. The lambda passed to `sample` keeps the same expression, `float(c + 1) * 0.1f + 0.001f * (x + y)`, and only moves, with the rest of the `sample` call, onto the line after the `=`.

None of the tolerances, patterns, sizes or margins change. There is no new behaviour to pin down with a new test. The check is that the existing demosaic tests compile and pass exactly as before. The full-size exactness test over every pattern and the half-size superpixel test, with its expected 4 by 3 output from a 9 by 7 mosaic, should behave identically.